The request form ("İstek Formu") printout depends on readable forms of the request's coded columns: the state, the result, the checked products, the service kinds and the date in words. Today these forms are bolted onto every dataset by the report engine itself, alongside call-list-only columns such as the state caption and colour. The engine should stay neutral, and the request print should supply its own readable forms. We also need a test that proves the shipped Istek layout prints every part of a real request, and only the current one, without opening the request window.

Right now the report engine's dataset helper does more than copy a table's fields. Its anonymous namespace holds call-list vocabulary (callStateCaption, callStateColour) and generic decoders (bitCaptions for bit-packed codes, listCaption for index codes). The engine test expects DURUM_ADI and a colour column on any dataset built from a table. That is the call list's knowledge living inside the engine. The request form needs different readable forms, so the engine either grows more special cases or each caller says what it needs.

I'm choosing the second path. ReportDataFromDataSet takes an optional list of derived columns, each with a name, a source field and a function of that field's value. With no list it returns exactly the table's field names. The engine test will cover three cases. A derived column over a real field is appended last. One over a missing field is dropped. One whose name collides with an existing field does not create a duplicate. The call-state captions and colours then belong to the call list and the codes vocabulary, which its own tests check. Moving these helpers into the engine under a more generic name would keep the coupling in place, so I'm not doing that.

The request print builds its dataset from TeknikTB with five derived columns, in this order: TARIH_YAZI, DURUMU_ADI, SONUC_ADI, URUN_ADI, SERVIS_TANIMI_ADI. The test pins that order by comparing the columns after FieldCount(). The values are:
- DURUMU 3 reads "Ücretli".
- SONUC 2 reads "Parça Bekleniyor".
- URUN '9' has bits 0 and 3 set, giving "PC, UPS".
- SERVIS_TANIMI '6' has bits 1 and 2 set, giving "Kendi Teknik Servisimizde, Normal Mesai Saatlerinde".
- TARIH '05.03.2024' goes through DateInWords to "5 Mart 2024 Salı".

A small template over these names checks the strings themselves, apart from the layout.

The layout test checks behaviour, not just strings. The test updates form 1024 with Turkish names containing dotless I and Ş, amounts, a part line and a delivering person. It also inserts an older form 7 for 'ESKİ' that must not appear. The test locates 1024, records RecNo, and builds the dataset. It then loads Raporlar/Istek.frf, sets the variables via IstekVariables(9, 6), and prepares the report.

Several edge cases follow from that setup:
- The cursor must be back where it was afterwards.
- Only one page may come out.
- The first line must be "Form No\t1024".
- Checkbox rows must mark X against PC and UPS, against "Kendi Teknik Servisimizde" and against "Normal Mesai Saatlerinde". Unchecked items must appear unmarked.
- Money must use comma decimals: "225,00", "450,00", "700,00 + KDV".

Other places need to follow. The engine test's file comment should say that shipped layouts are tested with their callers' data, the call list in tst_servislist and the request here. The call-list tests need to take over the row and layout checks that move out of the engine test, and their state colours should come from the codes vocabulary instead of literal RGB values. I'll add an "unknown state selected" row that expects white text. Any other caller that relied on DURUM_ADI or DURUM_RENK appearing automatically probably needs a look, so it can pass its own derived columns.